Right now a WebView hands `callLuaFunction` to every document that finishes loading in it, whatever its address. A page the game never chose can call the Lua functions the script opened with `allowCallsFromJavaScript`. That includes a page reached through a link, a redirect or a frame.

Only documents the game itself sent the view to should get that access. Those are pages opened with `loadPage`, and links for which the `setOnLinkClickedCallback` callback returned `WebView.LOAD_PAGE_INTO_WEBVIEW`. A link the callback refused, one it answered with an unknown value, and one where the callback raised an error should still open, but without the bridge.

Today the view injects its bridge scripts into each document when its load finishes, without looking at the address. The Lua tests depend on that. `PageCallsReachTheAllowedTable` and the second half of `DeleteInsideItsOwnCallback` only set up a view with `WebView.new` and then call `finishLoad`, and they still expect `bridgeCall` to reach the allowed table. Once the bridge depends on the page being one the game asked for, those tests need a `v:loadPage('https://game.example/')` first, so there is an origin to trust. The page-call benchmark needs the same change. It should also go through `bridgeCall` after `finishLoad`, so its calls carry the page's token the way the page's own calls would.

The call path already checks a token. That does not help here, because a new document is handed a fresh bridge, token and all, as soon as it loads. The decision has to be made when the script is injected. I will key it on the origin, meaning scheme, host and port, rather than the full URL, so the game's other paths still work. Links are the other legitimate way in. The place that already says yes or no to a link is the script's link callback, so its answer should be what adds the link's origin, and nothing else should.

For the Lua side, a test should drive one view through several callbacks in turn: nil, one that raises an error, one that returns 7, and one that returns `WebView.LOAD_PAGE_INTO_WEBVIEW`. Each time it should load the game page, click a link to another origin, and confirm the navigation itself still proceeds. Then it finishes the load at the link's address and checks whether the first injected script defines `callLuaFunction`. Only the last case should. The output is wrapped in `printed`, since the erroring callback and the refusals probably print messages.